Drawing a long text that passes mostly outside the view costs as much as drawing all of it. Every glyph gets a quad queued and sent to the GL, even glyphs far off screen. Scripts that scroll or place large texts near or past the view's edges pay for ink nobody sees. Text in the view should cost only what actually reaches into the view. The picture must not change: glyphs that straddle an edge still draw their visible part, exactly as they would in the middle of the view. Text drawn in the world should behave as it does today.

Right now ScriptFont::Draw walks every line of the TextLines. For each PlacedGlyph it calls Place, which finds the glyph in the atlas, works out the quad corners x0,y0,x1,y1 in the font's pixels from the glyph's offset, the atlas left/top/width/height and the scale size/kFieldSize, and then appends those corners to the page's vector in quads. Nothing checks whether the quad can be seen, so a text thousands of pixels long is queued in full and flushed one call per page. The GL clips it at rasterisation, but the vertex work and the vector growth all happen anyway.

The natural place to cull is Place, because that is where the corners are already known. I'll pass a small Window struct of left, top, right and bottom in the same coordinates, meaning the font's pixels relative to the text origin. If x1 < left, x0 > right, y1 < top or y0 > bottom, Place returns true without queuing, which counts as success so Draw's loop keeps going. The comparisons are strict, so a quad that only touches an edge is still sent. That is the cautious choice: a glyph straddling an edge must keep its visible part. Culling whole lines in Draw would be coarser, and checking earlier would mean working out the corners twice. Filtering after Flush would save nothing.

In DrawInView the matrices put the text at x,y in view pixels with no scale, so the window is -x to viewWidth - x across and -y to viewHeight - y down. I need to check that x, y, viewWidth and viewHeight are all in scope there. DrawInWorld has no simple 2D bound because the camera projects it, so it passes a default Window. The header gives that default infinite edges using HUGE_VALF, which needs <cmath>. No comparison against an infinite edge can reject a quad, so text in the world is left as it is. Draw and Place both gain the parameter, and their comments should say that quads wholly outside the window are skipped.

A test should render a multi-line text in the middle of the view, then render it again past each edge: the left and top, the right and bottom, the bottom-left, and above. It should check that the shifted image matches the middle render pixel for pixel, within a small tolerance, wherever the two overlap. It should also check that some ink still shows, so that glyphs across an edge are proven kept and nothing visible is culled.